The flat decode path and the encode path both build the compiled move program for a list of numbers. Each first fills a storage table with where every number is kept, then hands the program the numbers, that table and a count as three separate arguments. That fill loop is written twice, and the two copies already differ in how they size and clear the table. Keeping the table in step with the numbers should be the program's own job, so that no caller can pass a stale or wrongly sized table. Behaviour should otherwise stay the same.

Today `Program::compile` takes a raw pointer to numbers, a raw pointer to storages and a count. Its comment says storages[i] must hold the value of numbers[i], but it trusts the caller for that. `DecodePlan` clears `storages_` in `make`, resizes it only on the flat branch, and fills it in `check` before compiling. `EncodePlan::refresh` resizes and fills `fresh->storages_` inline before its compile call. So the same rule, where each number is kept according to `storageOf(kind, record)`, is worked out in two places, and the sizing happens at a different time from the filling on the decode side.

I want compile to take the numbers as a const vector and the storages as a vector it writes. It sizes storages to match, fills each slot from `storageOf`, and then does the rest of the work as before. The comment on the class drops its storages[i] rule, because that now holds by construction, and a short comment on compile says it fills the table. I keep the table owned by the plan and do not move it inside `Program`. The plans still hold `storages_`, and the moves probably point into or index it. Creating that storage inside the program would change lifetimes I have not checked.

Both `resize` calls and the `storages_.clear()` in `make` go away. After `make`, `storages_` may keep entries from an earlier flat plan until `check` runs. The non-flat path in `check` does not touch `storages_` in the lines I am changing, but I still need to confirm that no other code reads `storages_` between `make` and `check`, or on a non-flat plan. The claim that a rebuild "takes no new memory" should still hold. Calling `resize` with the same n on a vector that is already that size does not reallocate. On the decode side the storages are now worked out at check time, as before, so addresses that move between make and check are still caught.

Tests should cover three things. First, after compile, storages has the same length as numbers, and each entry equals `storageOf` for its number, for both the encode and the flat decode paths. Second, a flat plan that is rebuilt with fewer numbers ends up with a shorter table, not leftover entries. Third, compiling twice for the same numbers leaves the storages data pointer unchanged.